Two scene-album tests in the extras test file each define their own identical local lambda. The lambda builds a scene script that records its number in sc[9]. This is the same kind of copy-and-paste duplication that is being cleaned up in other test files, where two separate copies of a WAV loudness helper exist. The helper that records the replay order should be defined once for the file and shared, so the tests stay in step if the scheme changes. No test behaviour should change.

Right now TheSceneAlbumReplaysTheChosenScenesInOrderAndComesBack and AChosenSceneWithoutAScriptIsPassedOver each declare a `scene` lambda with the same body. It multiplies sc[9] by 10, adds n, and ends the script. The result is that sc[9] reads as the sequence of scenes played, as decimal digits. The two copies are identical today, but nothing keeps them that way. If one test's idea of the encoding changed, the other would silently drift. Elsewhere in this cleanup the duplicated Loudness helpers are moving to a shared support header, and this file has the same duplication on a smaller scale.

I plan to lift it into a file-level free function next to PixelAt and Clicks, in the same anonymous-namespace style those helpers use. I'll give it a short comment explaining what sc[9] ends up holding. A shared support header would be overkill here. Only this file builds scene scripts like this, whereas the loudness helper had callers in more than one file. A free function also reads more clearly at the call sites than a lambda that has to be redeclared in every test.

Each call site simply switches from `scene(n)` to the new function with the same argument. The script map keys stay the same: 101, 103 and 105 in the first test, and 101 and 105 in the second, where 103 is left deliberately without a script. The generated script text must be byte-for-byte what the lambda produced. Only then do the existing assertions on sc[9] (the order digits) keep passing unchanged, and those existing tests already pin that down. No new test is needed. The check is that both tests still pass and that no other lambda named `scene` remains in the file.